The COLLADA writer's material code repeats itself. The phong, lambert, constant and fallback blinn/phong branches of effect writing each list the same channels by hand. The material and texture-material paths build the material element the same way twice. Its file-local helpers also have very generic names (Channel, Vector, Child), and the writer's other source files have similar ones, so helpers from different files can clash if they are ever compiled together. I want one place that describes each shading model's channels, one place that creates a material element, and distinct helper names. The written documents must not change at all.

Today WriteEffect spells out every shading model by hand. The ZnxSurfacePhong branch calls ColorChannel for emission, ambient, diffuse and specular. It reads shininess, reflectivity and transparency straight from the typed properties and writes the transparent colour with opaque="RGB_ZERO". The lambert branch does a shorter version of the same thing. The constant branch and the blinn/phong fallback use OptionalFloat and OptionalColor with opaque false. WriteMaterial and WriteTextureMaterial each build the material element, its id and name, the effect id and the instance_effect url, and each records the element in mMaterials. That block is copied nearly word for word; only WriteMaterial keeps the instance_effect node in a variable.

I'll turn the shading lists into data: a small struct per channel with a kind (colour × factor, plain colour, number), the element name, the property and the factor. Each model gets a null-terminated array: phong, lambert and constant. The fallback reuses the phong array with opaque false. One loop writes them. Colour × factor always goes through ColorTimesFactor. A missing plain colour or number is skipped. The opaque attribute goes only on the "transparent" element, and only when the caller asks for it. This matches today, where reflective never got it and only the Phong and Lambert branches passed true. I considered keeping the three helper functions and only sharing call sequences, but the real duplication is in the ordering, and a table makes the order and the omissions visible at a glance.

One behavioural detail needs care. Phong currently reads ShininessExponent, ReflectionFactor and TransparencyFactor unconditionally, and Lambert reads TransparencyFactor unconditionally. Through the loop they are looked up with FindProperty and skipped if invalid. That is only the same output if those classes always have the properties. I believe they do, and I'll say so in a comment, but it is the assumption a test must confirm. The sentinel entry has a null element, so the loop stops there. The lambert table has no specular, matching the existing rule that WriteTextureIntoEffect leaves specular textures out of a lambert.

For the material element I'll add a member NewMaterialElement that creates the element, returns the effect id through an out parameter and registers it in mMaterials. It has to be declared in the writer class header. WriteMaterial still needs the instance_effect node afterwards for its binding-table loop. So it fetches that child from the new element, and I need to check that the lookup used there really returns the node just created. Registration still happens before the binding table and WriteEffect run, as now.

The renames are mechanical: kChannels becomes kTextureChannels, Channel becomes TextureChannel, Vector becomes ColorOf and Child becomes ChildNamed. They touch WriteLayerTextures, FindOrCreateChannel and WriteTextureIntoEffect. Alongside this, the mesh-writing file's Kind enum and the core file's notification constant get more specific names. The repeated per-kind layer source loops there fold into a template. Test process helpers move into a shared test tool header, so the test file stops including spawn and wait headers itself.

Tests should pin output, not structure. They should compare written documents before and after for a Phong, a Lambert, a constant-model material with and without reflectivity, transparency and transparent colour, a blinn and an unknown model. They should also cover texture-only materials from WriteTextureMaterial. They should check that opaque="RGB_ZERO" appears on transparent for Phong and Lambert and nowhere else. They should also check that channel order and the instance_effect url pointing at the effect id stay as before, and that schema validation still passes where xmllint is installed.